Videos can only be timed as one picture every frameTimeMs, so each picture becomes a single long frame. Transitions between pictures need a real frame rate, for example 25 or 30 frames a second. The encoder therefore needs a fixed-rate mode, and the track length it reports must stay correct in that mode.

Today VideoSettings carries only frameTimeMs. VideoTrack stamps each picture with endMs() as its pts, which is frames_ times frameTimeMs, so the encoder effectively counts in milliseconds and every packet lasts frameTimeMs. With transitions, a picture is spread across many plain and blended frames, so the timing has to follow a frame rate, not a per-picture duration. I'll add framesPerSecond, with 0 meaning the old behaviour. That keeps every existing caller and the frameTimeMs path unchanged. I'm not reinterpreting frameTimeMs as a frame period because the scheduler still needs it as the time one picture is shown.

In fixed-rate mode the encoder's time base becomes 1/fps, pts is the frame count, each packet lasts one tick, and gop_size is two seconds' worth of frames. endMs() must then return frames_ * 1000 / framesPerSecond, in integer milliseconds that truncate. The media settings also have to carry the field through to the video settings. A test should check endMs for a rate like 30 after a count of frames that doesn't divide evenly, and confirm that a rate of 0 still gives frames_ * frameTimeMs.